Controls that show a picture can only draw it as it is. Disabled controls need the picture shown embossed, the same way disabled text is drawn, and some controls need it as a single-colour silhouette. Without this, pictures on disabled or monochrome controls look wrong.

Today the paint helpers handle text only. PrefixText::Draw already gives disabled text its embossed look by drawing once in the button-highlight colour offset by one pixel and again in the button-shadow colour at the origin. Pictures get no equivalent, so each control would have to repeat that work. I want one free function next to PrefixText that takes a QPixmap and an effect choice: normal, disabled or mono. Mono takes a colour that defaults to black. Both the embossed and the mono looks need the picture's shape. For a pixmap with alpha I use its mask. For one without alpha I fall back to createHeuristicMask, which treats pixels matching a corner pixel and connected to the edges as background. I fill a pixmap of the picture's size with the colour, apply the mask, and blit it. Drawing each layer this way reuses the emboss logic without touching any pixels by hand.

The header needs QPixmap, and the source needs QBitmap. A null picture or a null target image should just return. Tests should check three things. A normal draw copies the pixels unchanged. A mono draw paints only the opaque or non-background pixels in the given colour. A disabled draw puts the highlight one pixel down and right and the shadow at the origin. One more case to test is a picture with no transparency whose top-left pixel sets the background.